Today a font can be created at any requested height, and every glyph it draws keeps its rendered bitmap for as long as the font lives. A huge height, such as one read from a dialog template, can make drawing text take gigabytes of memory. Font heights should be held to what a screen can show, and the total memory that rendered glyphs keep should stay within a fixed budget. Redrawing must look the same as before, and measuring text should render nothing.

Right now each Font_face holds an array of optional Glyph, and the first use of a glyph renders its full coverage bitmap and keeps it until the face dies. Nothing bounds the height passed to CreateFontA, so a 30000-pixel request gives enormous bitmaps, with up to 224 printable ones per face. I plan to clamp the height to max_font_height from platform/ui/limits.hpp and document that in the CreateFontA comment. Clamping alone still lets many faces at large sizes add up, so I also want one least-recently-drawn cache shared by all faces, bounded by a public glyph_cache_budget of 16 MiB. A per-face limit would not bound the total across faces.

A glyph's advance and box are small, so they stay for the face's life and only the coverage is let go. That means metrics and measuring never render anything. The glyph just rendered stays even when it alone is over the budget. Deleting a face must remove its entries from the cache. The cache object is never destroyed, so faces that outlive static destruction can still unregister. I'll expose Glyph_cache_bytes for tests. The test should check that the huge font is clamped, that reading metrics leaves the byte count unchanged, that the count stays within the budget while drawing, that a second draw gives identical pixels, and that deleting the font frees its bytes.